Scripts driving the Excel-like engine cannot do several ordinary range operations. They cannot copy a range to the clipboard without a destination and then PasteSpecial it elsewhere, either as values or as everything. They cannot Select a range, and they cannot read a range's Left, Top, Width or Height in points. Macros and report builders that depend on these calls fail today.

Right now EngineRange only implements Copy(Range&), which copies values and formatting directly onto a destination. The automation Range interface now also declares Copy(), PasteSpecial, Select and the four geometry getters, so the header has to declare overrides for them. My plan is for Copy() to store a reference to the block on the application's clipboard: a weak book pointer, the sheet id and the bounds. I don't want to snapshot the cells, so pasting reads whatever the source holds at that moment. For PasteType::All I can build a source EngineRange and reuse the existing Copy(Range&), which gets me the bounds checks for free. For Values I'll call pasteValues. Anything else raises.

pasteCells reads the destination worksheet and bounds from its own members, and I'm adding accessors worksheet() and bounds(). Edge cases that raise: the clipboard holds no cells or holds a picture, the source book has been closed, the source sheet has been deleted, and the target sheet is protected. Tests should pin down each of those. They should also cover that formulas come back as their last values, that Select sets the active cell to the first cell of the range, and that Height spans hidden or resized rows correctly.